The simulator's sources mix two naming styles. Functions and types use CamelCase, and some members already use trailing-underscore camelCase, such as `master_` and `pending_`. Many variables, struct fields and data members are still snake_case, for example `slave_path_`, `prepare_delay` and `no_reply`. This makes the code harder to read and review. All variables and fields should follow one lowerCamelCase convention across the simulator, and its tests should be updated to match. Behaviour must not change.

In the pty server header, some members are already camelCase with a trailing underscore (`master_`, `watching_`, `connected_`, `pending_`, `output_`). Others are snake_case with a trailing underscore: `slave_path_`, `link_made_`, `own_closes_`, `hung_up_`, `line_saw_hangup_`, `frames_received_`, `diagnostics_on_`, `next_diagnostics_`, `knock_due_`, `last_close_`. The `Run` parameter `stop_fd` and its comment need the same treatment. I rename each of these to the camelCase form and keep the trailing underscore for members. I also realign the trailing comments so the formatter stays happy. This is a pure rename with no change to types, initial values or logic. A mechanical search-and-replace could easily touch other identifiers that share these names, so I do it field by field.

The rename does not stop at this header. The implementation reads fields from `Options` (`prepare_delay`, `trace_file`, and probably `hangup_after`, `knock_after`, `diagnostic_interval`) and uses locals such as `raw_ok`. Those rename too, along with the `Faults` fields (`no_reply`, `drop_ack`, `reject_commit` and the rest), `VersionRecord::build_date`, and `UnitState::firmware_size`/`firmware_crc`. Every reader of those fields has to follow, including the option parser, the state store and the unit model, though I still need to check which ones touch them. The options tests reference the old field names, so they must be updated. The existing suite then serves as the check: if everything compiles and the tests pass unchanged in what they assert, the rename is behaviour-preserving.